The MIDI port code still uses old prefix-style names: classes like TMidiInput and TMidiOutput, helper types like TMyMidiHdr, TMyMidiEvent, TMidiEventRing and TPortState, exceptions EMidiInputError and the oddly spelled EmidioutputError, headers Circbuf.h and MidiHdr.h, and signals called OnMidiMessage, OnMidiInput and OnOverflow. They read like a foreign idiom and do not say what each thing is. I want plain, descriptive Qt-style names for these types, headers and signals across the ports and their tests, with the ports behaving exactly as they do today.

Today the input port is a QObject called TMidiInput. Its state is a TPortState, its errors are thrown as EMidiInputError, it reads slots out of a TMidiEventRing into TMyMidiEvent objects, and it queues TMyMidiHdr blocks for SysEx. It pulls these in from Circbuf.h and MidiHdr.h. The output side has the same pattern, and its exception is spelled EmidioutputError, unlike its input twin. The signals are named after event properties, OnMidiMessage, OnMidiInput and OnOverflow, not after what happened. Nothing is broken. The names are just inconsistent and opaque, and every new reader has to work out what "TMy" or "Circbuf" means.

I will rename the types to say what they are. The ports become MidiInputPort and MidiOutputPort, the state becomes PortState, and the exceptions become MidiInputError and MidiOutputError. The ring types become MidiEventRing and MidiEventSlot, the callback record becomes MidiCallbackRecord, the event becomes MidiEvent, and the header wrapper becomes OwnedMidiHeader, because it owns its block. The headers follow: EventRing.h and OwnedMidiHeader.h. The signals get past-tense or state names: messageRead, inputWaiting and overflowed. I am keeping the scope to type, header and signal names. The PortState enumerators keep their ps prefixes, and the accessor and method names (DeviceID, ReadEvent, PendingCount, Open, Close) stay as they are. Renaming those as well would touch every caller and mix two kinds of change in one step.

The signal rename needs the most care, because the port refers to its own signals at run time and not only at compile time. messageSignal() caches a QMetaMethod built from the signal pointer. connectNotify and disconnectNotify compare against that cached method to reset drainListens, and event() asks isSignalConnected for the input and overflow signals before emitting. All of these have to point at the new signals, or the cached listener state stops being reset correctly. With pointer-to-member syntax the compiler catches any miss. Callers that connect with string-based SIGNAL() macros, or by name from anywhere else, would only fail at run time, so I still need to search the project for the old signal names as strings.

Everything inside the types keeps its name: EventCount, SysexHeader, Timestamp, ShortMessage, Header->user, ownerMark, SysexOnlyFlag and so on. So does the free-function API: CreateEventRing, PeekEvent, DropEvent, FreeEventRing, CreateCallbackRecord and FreeCallbackRecord. The driver-thread handler, midiHandler, only sees the record and ring types under their new names, and its logic does not change. The comments that name the signals, both in the drainListens note and in the class's threading comment, need updating so they do not describe signals that no longer exist.

Beyond this file, the class header and the output port change with it. So do the ring and header-wrapper headers, which move to new file names, and every include of Circbuf.h or MidiHdr.h. The build lists that name those files probably need the new names too. Any code that catches the old exception types would otherwise fail to compile, so each catch site needs a look, including the destructor and Open, which catch their own port's error.

For tests, the existing ring and port tests should compile under the new names and pass unchanged. That covers the ring layout, wrap-around through midiHandler, messageRead carrying the port, from which the last status and data bytes are read, and inputWaiting driving a drain through ReadEvent. QSignalSpy on the renamed signals should still see emissions, and I would keep a check that connecting and disconnecting a messageRead listener mid-drain still behaves as before.